Today tessary-cli forgets every result as soon as it prints it: there is no way to look back at earlier benchmarks, digit runs or stress runs, or to remove one. It also starts a computation of any size without asking whether the machine's memory can hold it, so a large --digits can fail partway or push the machine into swapping. Stress runs can only be sized in digits. I want results saved by default, with --no-save to opt out, --history to list them and --delete to remove one, and --memory to size a stress run by a share of memory. Oversized runs should be refused before anything starts.

Right now measure_mode gathers system info, builds the planned record with planned_report, runs the session and prints either the JSON report or the text summary. The result is not kept anywhere. stress_mode picks options.digits, or pi_benchmark_digits when no digits are given, and then runs. Neither path looks at how much memory the machine has. run_mode can only send a request to one of the computing or printing modes, so a request that only reads or removes stored results has nowhere to go. The option parser is getting --history, --delete, --no-save and --memory, and K/M suffixes on --digits. This file is where those options become behaviour.

I will do the memory check first in both modes, before the system info probe, the progress bar or the interrupt handler. A refusal should then only print an error and close with exit_usage. The check needs the real digit count. In benchmark mode that is pi_benchmark_digits, not options.digits, so I work it out before calling a shared helper. That helper calls memory_shortfall and reports its text. Memory comes from a new memory function pointer on cli_engine. Reading the machine inside the mode would make tests depend on the host. A fake on the engine fits the way the driver and clock are already injected.

For stress, the size has three sources. If memory_percent is non-zero, size_for_memory picks the digits and may return an error or a line explaining its choice. Otherwise the size is --digits or the benchmark size, with no error and no choice text. I keep this in a small stress_size function that returns a memory_sized. I still run the general fits check on the chosen size, even though --memory already sized it. It costs nothing, and it keeps one rule for refusing. The choice line is printed after stress_opening, so the user sees how the size came about.

A saved result needs to know when it started and what else the machine was doing. planned_report does not fill these in, so record_start stamps started_at from the system clock in UTC and attaches run_conditions. In measure_mode, planned stops being const and is stamped before the head of the text report is printed. Stress has no planned report, so I build a report_record by hand from the running versions and get_system_info, and stamp it the same way. After the run, stress_report_record turns the report into a record for the store. That conversion lives next to run_stress, where the record's shape is already known. Saving in stress happens only after the interrupted branch, which leaves through _exit, so a run stopped with Ctrl-C is not stored. In measure_mode the record is saved as the session returned it, before printing, and only when options.save is set. I still need to check whether end_interrupted leaves the process before that point.

run_mode gains two cases. cli_mode::history goes to history_mode with the JSON flag, and cli_mode::delete_result goes to delete_mode with the id. Both come from the new saved_results header, along with save_result. Including chrono is needed for system_clock.

Tests should pin down the following. A fake memory too small for the digits makes both modes exit with exit_usage and print the shortfall, without starting the driver. Benchmark mode is checked against the benchmark size. --memory prints its choice line, and its sizing error is reported as a usage error. --no-save stores nothing. A normal run stores a record that carries a start time and conditions. An interrupted stress run stores nothing. --history and --delete reach their own modes.